The picture-loading fuzzer only checks that a decode does not crash or read past a short buffer. It never exercises loading with a clip. A clipped load that disagrees with a full load goes unnoticed. It might give different pixels, a different size, or succeed where the full load fails. The fuzzer also runs without any memory ceiling of its own. Huge claimed sizes can then hit libFuzzer's limit instead of the loader's own out-of-memory path. The fuzzer should check that clipping is consistent and should decode under a realistic memory ceiling.

Today the fuzz entry point writes the input to a temporary file and calls Picture::Load. It touches the last byte of every row of the resulting Surface and swallows any Failure. That finds crashes and short buffers but has no oracle. A clip request goes through a different decode path, and a wrong result there would pass silently. Memory is only bounded by libFuzzer itself, so an input claiming an enormous size tests the harness rather than the loader's refusal.

I want a small helper that runs Picture::LoadInto with a DecodeRequest whose clip is set, and returns 0 on success or the Failure's Number. An empty QSize means no clip. The first call loads the whole picture, and the row-touching check stays on that result. If the whole load reports Err::OutOfMemory, I stop there, because a second attempt tells nothing. Otherwise I load again with a clip of half the width plus one by a third of the height plus one. When the first load failed, the clip is an arbitrary 3 by 2, so failing inputs still get a clipped attempt. The two result codes must match, since a clip must not change whether a picture loads. An out-of-memory on the clipped run is also a reason to return quietly. On success, the clipped surface must be the clip bounded by the whole size, and each kept row's first width times three bytes must equal the whole picture's. A mismatch calls std::abort so the fuzzer records it. The plus-one terms keep the clip nonzero for tiny pictures. Bounding by the whole size covers clips larger than the picture.

For the ceiling, MemoryLedger::setCeilingForTesting is set once to 512 MiB through a static initialiser, with a comment that it stays below libFuzzer's limit. Allocations past it then surface as Err::OutOfMemory, which the harness treats as a legitimate outcome rather than a discrepancy. Doing this inside the harness is simpler than tuning libFuzzer flags. I still need to check that the ledger is honoured by every decoder path the fuzzer reaches.

Alongside this, the fixtures can gain helpers for large solid PNGs and for PNG and JPEG files whose headers claim a different size. These let unit tests pin down clipped loads and over-claimed sizes deterministically, so the fuzzer is not the only guard.